The plugin hands the host a list of programs read from the shared presets file when the instance loads, but other instances can add, remove or reorder presets in that file afterwards. Choosing a program by number then applies whatever now sits at that place in the file, which may be a different preset, or nothing. The host's numbering should stay as it was at load, and picking an entry should apply the preset that entry named. If that preset has since been deleted, nothing should change.

Today the constructor reads the file once into `programs`. `getNumPrograms`, `getProgramName` and `setCurrentProgram` all index that vector, and `setCurrentProgram` ends in `applyProgram(index)`. That function, by its own description, numbers a preset by its place in the file. So the host's number and the file's order are treated as the same thing. They stop being the same as soon as another instance writes the file. The file is meant to take concurrent updates from several instances, even from threads of one process.

I will rename the load-time list to `hostPrograms` and keep it fixed, because the host has already cached those names and numbers. When the host picks an entry, a new `choosePreset` reads the file again and uses `presets::locate` to find that preset's current position. It calls `applyProgram(position + 1)` and records the match in `chosenPreset`. Because `applyProgram` leaves `currentProgram` at the file position, I then map it back through `hostNumber`, which matches entries by fingerprint and not by name or index. A preset added after load is unknown to the host, so `hostNumber` gives 0, which is "Init". If `locate` finds nothing, `choosePreset` returns false, nothing is applied, and `currentProgram` stays as it was. The audio-thread path still only stores `pendingProgram`. Whatever consumes it later probably needs to go through `choosePreset` too, and I need to check that.

Tests should build a processor over a file, then have a separate writer insert a preset ahead of an existing one. Selecting the host's original number must still apply the intended preset, and `getCurrentProgram` must report the host's number. A second case removes the preset before selection and expects no change.